The wide AVX-512 kernel source has picked up some untidiness that gets in the way of reading and maintaining it. The file defines a private macro that only renames the lanes target attribute, so a reader has to look it up to learn what the function prefix means. It calls compiler-specific bit-scanning builtins where the rest of the code base is moving to the standard C++20 bit utilities. One line inside the walk loop is also indented wrongly. The wanted outcome is a kernel file that uses the shared target attribute directly, portable standard bit operations, and consistent formatting, with no change in behaviour.

Today this file defines QUARROW_WIDE inside its anonymous namespace as a plain alias for QUARROW_LANES52_TARGET. It then uses that alias to tag fill_wide, walks_wide and the powmod_vectors template. In walks_wide, the loop that scans the candidate mask uses __builtin_ctz to find the lowest set lane. A few lines above, the line computing the tag shift `bit` is indented two spaces less than its neighbours. None of this is a bug. It is noise: the macro adds one more name to look up without adding meaning, and the builtin ties the code to GCC and Clang.

For the macro, I am replacing every use with QUARROW_LANES52_TARGET itself and deleting the #define. I could instead keep the alias and move it into the lanes52 header, but a second name for the same attribute is exactly the indirection I want gone. Because the macro was defined in this .cpp and never #undef'd, I still need to grep the project for other uses of QUARROW_WIDE. I expect none, since it lived inside this translation unit's namespace block, but preprocessor names ignore namespaces, so the check is worth doing. The continuation lines of the long signatures no longer line up under the first parameter once the prefix gets longer. I will accept that for now or let the formatter redo them.

For the bit scan, std::countr_zero from <bit> replaces __builtin_ctz, and I add the include at the top. The loop variable `bits` is a u32, which is unsigned, so std::countr_zero accepts it directly. The loop runs only while bits != 0, so the zero input is never reached; that input is undefined for the builtin, and the standard function returns the width there. The cast to u32 stays. Companion code is making the same move: the baby-step table switches to std::countr_zero for home_shift_, and pow2mod_many switches to std::countl_zero. This file should match them.

The misindented `bit` line just gets shifted right to match its block. The statement itself is unchanged: it shifts the key by home_shift, masks it with tag_bits, and narrows to 32-bit lanes. I leave the gather, the srlv test, and the hit recording exactly as they are.

This is meant to be a pure refactor, so the test should confirm nothing moved. On an AVX-512 IFMA machine, fill_wide, walks_wide and powmod_vectors should give the same table contents, the same WalkHit sequences and the same powers as the scalar paths on a range of primes. The walk cases should include masks with several candidate lanes, so the countr_zero loop visits more than one bit. A build with the lanes path disabled should also still compile, since everything here sits under #if QUARROW_LANES52.